In SoundEffect, the members holding the effect name and type use a trailing-underscore style. They should use the leading-underscore naming instead, so these fields are named consistently with the convention being adopted. The rename must not change behaviour: accessors, setType's ordering check, and key building stay identical.

SoundEffect stores its effect name and type in effect_ and type_. effect(), setEffect() and type() read and write them inline. setType() lives in the implementation file. It refuses to store anything when effect_ is empty and logs an error saying the effect string must be set before the type. Otherwise it stores the type and builds key_ from effect_ plus type. I am renaming only these two fields to _effect and _type. The other trailing-underscore members, such as loops_, pitchMode_, variations_ and key_, stay as they are. That is probably because the convention is being applied a piece at a time, not across the whole class at once.

Because the fields are private, the rename reaches only the header accessors and setType. I still need to grep for effect_ and type_ in case another member function or a friend touches them. Behaviour must not change. A test should check that setType before setEffect leaves type() empty and no key set. It should also check that setEffect("x") followed by setType("y") gives type "y" and a key of "xy".